Collecting the style declarations that apply to an element is slow on documents with large stylesheets. For every element, CSSStyleSheet::CollectDeclarations checks every declaration in the sheet against every one of the element's selector descriptions, even though most declarations name a class the element does not have. That cost grows with the size of the sheet times the number of elements. Styling should stay correct and the results must not change. The same declarations should come out in sheet order, with each declaration at most once, case-insensitive class matching kept, and rules from text appended later still picked up.

Today CollectDeclarations clears the output and then walks all of declarations_. It skips any whose selector is not a single simple selector. For each remaining one it looks for the first description, in the order given, that matches, and then applies its property checks. Every element pays for a full scan of the sheet. The scan holds the descriptions loop inside the declarations loop, so an element with several classes pays that many times over.

A class in a selector only matches an element's equal class, and a selector without a class only matches a description without one. So I can split the declarations by class ahead of time. I'll add IndexDeclarations and call it at the end of RebuildDeclarations. It keeps an indexed_ counter, the same way declaredRules_ grows incrementally, so text added later only indexes the new declarations. It skips declarations whose selector is null or has a Count other than one. The rest go into byClass_ under the class text's key, or into withoutClass_. The lists hold positions in declarations_, so they stay in ascending order. For the key, I fold the class text up to its first NUL with platform::Latin1Lower, so that texts lstrcmpiA treats as equal get equal keys. A plain ASCII tolower would probably split keys that the existing comparison treats as one.

In CollectDeclarations, for each non-null description I pick withoutClass_ or the byClass_ list for its class. A missing class contributes nothing. I dedupe the lists by pointer, because an element can repeat a class, or list it in another case. With one list I iterate it directly and copy nothing. With several I concatenate them and sort, which gives sheet order back. No index can show up twice, since each declaration sits in at most one list. I could scan only declarations that match some description without an index. That would still leave the cost proportional to the whole sheet, so I'm building the index. The per-candidate matching loop stays as it is: first matching description wins, then the property checks. The only change inside it is dropping the single-selector filter, which the index already applies.

The header needs <string>, <unordered_map> and <vector>, plus the new members. This file also needs platform/latin1_text.h. It uses std::sort and std::find, so I should check that <algorithm> is included.

A test should add rules with classes in mixed case and an unclassed rule. It should then query with descriptions whose classes repeat and come in a different order and case, for example ".b", ".A", ".b". It should expect each matching rule once, in sheet order, with the unclassed rect rule absent. After adding more text, the test should expect the new ".b" rule to join the output and the unrelated ".d" rule to stay out.